The view controller class is missing several pieces that callers expect. There is no way to set the content size a controller wants when it is shown in a popover. A controller cannot carry its own toolbar items, including flexible spaces. Calling dismiss on a child controller that is neither presenting nor presented does nothing, when it should pass the request to its parent container. All three are needed so containers and popovers can size and dismiss correctly.

Today contentSizeForViewInPopover only returns a value, and the class has no setter and no change signal for it, so I add one that stores m_popoverSize and emits contentSizeForViewInPopoverChanged. The getter probably has to prefer m_popoverSize when it is set and fall back to defaultContentSizeForViewInPopover otherwise, and that still needs a look. For toolbar items, a flexible space is represented by a null QWidget pointer in the list the caller passes in. I keep a parallel m_toolbarFlexible list because the stored item pointers are guarded, and a guard that becomes null once its widget is deleted should not start showing up as a flexible space. The getter therefore returns a null entry only for genuine flexible slots and skips widgets that have been destroyed. The destructor deletes the remaining items, which means the controller owns them. The header needs the members and the toolbarItemsChanged signal.

In dismissModalViewControllerAnimated, when there is nothing presented, the current code forwards only to m_presenting. I add a fallback to m_parent, so a child inside a navigation or tab container can dismiss whatever modal the container holds. Tests should check that the popover size round-trips and emits its signal, that null entries stay flexible while deleted widgets are dropped, and that dismissing from a child closes the parent's modal.